The comments in WriteAlternateStream number its steps ("1.", "2.-3.", "4." up to "7."). Some of those markers carry no words at all, so a reader gets an index that points to nothing and learns nothing about the check it labels. The numbers also go stale whenever a step is added or split, and nearby code is moving away from numbered steps. Each comment should instead say in plain words what its block does. The function's behaviour must stay exactly as it is.

WriteAlternateStream is laid out as a sequence of commented blocks. The base name gets ".\" when it is one letter. The full stream name is checked against kStreamNameCapacity, and an overflow records ExitDamaged. The file's attributes and times are read first, and a read-only file has that attribute cleared. The stream is written through a narrow name. The file's times are then put back, and the read-only attribute is restored at the end. The comments number these steps. Two of them, "2.-3." and "7.", are bare numbers. They probably once matched a list that no longer exists, and now they only hint that something is being left out.

I could renumber the steps to make them consistent, but that keeps the fragility: any new or split step forces edits to every later comment. Other code in the project is dropping "Step 1"-style wording and splitting long numbered sequences into named pieces, so plain descriptive comments fit better. I will drop the number prefixes and keep the wording where the comments already explain themselves. For the two bare markers I will write real sentences. The length check becomes "the stream's full name must fit its buffer; a name that does not is damage", which matches the >= comparison against kStreamNameCapacity and the ExitDamaged code. The last step becomes "a read-only file gets its attribute back".

Only comments change, so behaviour is the same. The existing tests still need to pass. There is nothing new to pin down beyond a build and a test run to confirm that no code was touched by accident.